The converter treats Intel HEX input as a special case. Its stretches, its piece kind and its "file no longer holds what was read" error all belong to Intel HEX alone. Adding another input format that carries addresses would mean copying that whole path. Intel HEX input should go through a general reader for "parts" (files with addresses), with the same checks and messages as now.

Today the read header defines its own hex_stretch, with address, size, offset, segment_base and line. It also defines hex_stretches, a growable array, and add_stretch grows that array. read_hex_file fills it, sorts it by address with line as the tiebreak, and reports a shared address using line_holding, which re-reads from a stretch's offset, line and segment base. Piece has a hex_piece kind with hex-only offset and segment_base fields, and the hex format only describes output. A second addressed format would need its own copy of all of this. So I want one shared stretch type in convert/part.h, with fields offset, where and base. The hex types become aliases of it, so that read_hex_file's interface and its callers keep working. I drop the local add_stretch in favour of the shared one, and I rename the field uses: where replaces line, base replaces segment_base. I also have to reorder the aggregate initialiser to address, size, offset, where, base.

The reader also needs the hooks the generic path calls. is_hex_record lets recognise check a whole first line, types 00 to 05 with their byte count and address field. start_hex_stretch and take_hex_bytes hand over the bytes of a stretch. The format turns into a file_format that points at a part_reader, and it maps each hex_fault to a part_fault with the same wording. image_changed's comment gets widened to cover any part. Tests should pin down three things. Shared-address errors must still name both lines. Ties at the same address must still sort by line. And is_hex_record must reject a bad checksum or a wrong type length.